The maximum row count set on a SELECT ends the reading early even when the rows must still be sorted, grouped or merged. An ORDER BY or a set-operation query with a row limit returns the wrong rows. The limit should keep the first rows of the finished result.

Today RowLimitReached returns true as soon as `stored >= maxRowCount_`, whatever the query shape. So with an ORDER BY that has no usable index, or with UNION/EXCEPT operands, it stops after the first rows read and then sorts or merges only those. The TOP check already guards against this: it applies only when there are no set operands, no HAVING, no grouping, and no ORDER BY, or the ORDER BY has an index. I want the max-row check to share that same condition. Where early stopping isn't allowed, the finished result has to be cut afterwards.

MergeSetOperations already has TrimToTop, which deletes rows from the end until `topCount_` is left. I'd rather not write a second loop, so I'll generalise it to TrimTo(count, row). TOP then calls it with `topCount_`, and ExecuteSelect calls it with `maxRowCount_` after merging, using a zeroed row buffer the size of the result record. Tests should cover three cases: ORDER BY Z desc limited to 2, EXCEPT limited to 1, and UNION with ORDER BY 1 desc limited to 1. Each should return the top rows of the final result.